When reading a LAS file, the header's legacy 32-bit point counts and its LAS 1.4 64-bit counts, both the totals and the per-return counts, are not reconciled. The waveform-data and extended-VLR start positions are not checked against the file either. LAS 1.4 files whose writer filled in only the legacy counts should still be read with their points. Files whose two sets of counts disagree should say so. A trailing record that points past the end of the file should be rejected with a message that names the header field and its byte position.

This file holds the byte offsets of the public header fields that the raw header reader uses. It already has offsets for the legacy point count at 107 and the 64-bit point count at 247. It has none for the legacy points-by-return array, the start of waveform data, the first EVLR, the EVLR count, or the 64-bit points-by-return array. The header-resolving code needs these so it can prefer the 64-bit counts in 1.4 files, fall back to the legacy counts when the 64-bit total is zero and the legacy one is not, and check trailing-record starts. Its warnings and exceptions quote byte numbers, so the values should be named constants here, not literals repeated in the messages.

I add the constants at 111, 227, 235, 243 and 255, in offset order alongside the existing ones. That probably means the raw header also needs fields for these values, and those still need a look. Tests should pin down three things: the fallback to legacy counts with its warning, the mismatch warnings, and the rejection of a waveform or EVLR start beyond the file size.